Number formatting goes through the C library's printf-style conversion, which follows the process's current C locale. Digit extraction for rounding should give the same result whatever locale the host application sets, including locales whose decimal separator is not a single '.' byte.

Right now rounded_digits prints the absolute value with snprintf using "%.14e" and then reads fixed offsets. It takes the leading digit from buf[0], assumes a one-byte separator at buf[1], copies 14 mantissa digits from buf + 2, and parses the exponent with atoi starting at buf + 17. snprintf inserts the locale's decimal point. If that separator is ever longer than one byte, every offset after it shifts and both the mantissa and the exponent come out wrong. std::to_chars with chars_format::scientific and precision 14 never consults the locale, always writes '.', and lets me drop <cstdio> and <cstdlib>.

One catch is that from_chars into an int does not accept a leading '+', while atoi does. The exponent sign at buf[17] is either '+' or '-', so I skip it only when it is '+' and parse up to the end pointer that to_chars returns. Tests should pin down 1.005 at various decimal counts, zero, large three-digit exponents, small negative exponents, and identical output after switching to a locale with a comma or multibyte separator.